Today the main window takes a G-code file only by drag and drop. There is no way to pick a file from a dialog, and the window cannot be worked from the keyboard. Users who cannot or would rather not drag, including keyboard-only users, are stuck. Clicking the drop picture or the file line should open a file chooser, and so should Ctrl+O (Cmd+O on macOS). The chosen file should be handled as if it had been dropped. Tab should move through the buttons and the folder box in reading order, with a visible focus mark. Enter or Space should press the focused button.

Right now TfrmMain accepts files only through dragEnterEvent and the drop path. FileDropsAllowed gates it, and FormDropFiles hands the URLs to transfer_->TakeDroppedFiles. In TransferPanel the drop picture is a plain ImageView built with MakePicture, and nothing about it can be clicked. The window's controls have no defined tab order and no deliberate focus policy. With the image buttons and the line edit mixed together, keyboard navigation is probably arbitrary or missing. Nothing marks which control has focus.

For choosing a file, I don't want a second intake path. The chosen path should become a single file URL passed to FormDropFiles, so validation and the send flow stay the same as for a drop. TransferPanel turns the drop picture into an ImageButton with a pointing-hand cursor and makes the file name label clickable. Both emit a new ChooseFileRequested signal. The panel does not decide whether a choice is allowed; the window does. FileChoiceAllowed requires FileDropsAllowed and also that the drop picture is visible to the window. This keeps Ctrl+O from opening a dialog while the picture is hidden, which the picture's visibility suggests happens while disconnected or sending. The shortcut uses QKeySequence::Open, so macOS gets Cmd+O.

One edge case matters. The chooser is modal, and the state can change while it is open: the machine may start, or a send may begin. So once a path comes back, I check FileDropsAllowed again and drop the file quietly if it no longer holds. A cancelled dialog returns an empty path and does nothing. I remember the chosen folder in chooserFolder_ so the next dialog opens there. The title and the G-code filter come from a constant and GcodeFileFilter, so they match what the drop accepts.

For the keyboard, TabOrder builds one list: the chrome's close and minimize buttons, the settings icon, and Disconnect. Then come the transfer panel's own order (drop picture, folder box, Send File), then the tools toggle, the parts reset, the QR icon, and the tools' wide-part controls. SetUpKeyboard chains setTabOrder over that list. It gives every control except the QLineEdit Qt::TabFocus, so a mouse click doesn't steal focus from the folder box. A FocusRing draws the mark. When the window is shown it focuses itself, so no control is marked until the first Tab.

The wide part needs care. ApplyToolsPanelLayout makes the wide controls reachable through tools_->SetWidePartReachable(true). ApplyNarrowLayout makes them unreachable, but first it moves focus off any wide control about to be hidden. Focus goes to the Tools button if that is visible, otherwise to the window, so it never sits on a hidden widget. ToolsPanel needs WidePartControls, SetWidePartReachable and the accessors used here. The header comment needs updating to describe the chooser and keyboard behaviour.

Tests should pin down several things. The drop-picture click, the file-line click and the shortcut each go through ChooseFileClick and do nothing when FileChoiceAllowed is false. A chosen file reaches TakeDroppedFiles, but not if drops became disallowed while the chooser was open. The tab sequence matches TabOrder. Narrowing the window moves focus off wide controls. A freshly shown window focuses itself rather than any control.